An actor that accepts a TCP connection cannot pass it to another actor. Only numbers, strings, booleans and vacuum cross the actor boundary. A listener should be able to hand an open connection to a worker actor, and the connection must never leak if the worker never takes it.

Today MessagePayload is a variant of double, std::string, bool and std::monostate. A socket handle is a Float that only means something in the opening actor's Sockets table. Sending that number to another actor gives it an index into the wrong table. What has to travel is the descriptor itself, with ownership. So I want a move-only HandedConnection alternative in the variant. It closes its fd in its destructor unless release() is called. A raw int in the variant would leak whenever a message is dropped, for example when the target has ended and its mailbox goes away. Moves must null out the source. Move-assignment must close whatever it already held, and self-assignment must be a no-op.

reset() needs ::close, so it goes in the value source file and keeps unistd.h out of this header. The other pieces are that net.handoff sends the payload and op_receive adopts the fd into the receiver's table. from_payload should treat the connection as vacuum and let it close as it drops. Copying MessagePayload no longer compiles, so every place that copies one still needs a look. Tests should pin down three things: a handed connection is usable in the receiver, its handle is gone from the sender's table, and the fd is closed when the target has ended.